Evaluating an expression at many points at once must give exactly the same values and stop reasons as evaluating each point on its own. The one-point path now runs the reworked compiled program: it can use folded code, honours the guarded-power option for powers that go out of range, and checks each finished result. The batch path still runs the old step program, so its results and stops can drift from the one-by-one results. That matters because callers rely on the two paths agreeing point for point, including what X and its text are left as afterwards.

Today TryEvaluateEach runs the first point through ExecuteAt, which brings the operand cache up to date. It then hands the remaining points, up to 64 at a time, to RunSteps over unit.Program with a zero operand index, sizing FStack by unit.Program.StackDepth and FSlotViews by the depth. That was right while the program had one form. Now the one-point path (RunOne) builds a TOneLane over FCache.Values and FStack and calls RunCode on either the folded or the plain code. When RunCode fails it takes the lane's stop, and otherwise it turns the accumulator into a stop through Finished. The batch path does none of this: it does not choose Folded when FCache.Folds is set, it knows nothing of GuardedPower, and it never applies the Finished check. So a batch can report Done where a single call would stop.

I want the lanes to run on the same loop as the single lane, so that they cannot differ in meaning. TManyLanes gets the cached values, the rounded X per lane, the lane count, the output slice, the shared stack and the stop array. It also gets the same beyond-power stop, NegativeRoot when GuardedPower is set and Overflow otherwise. The lane count comes from TManyLanes::MaxLanes rather than a local 64. I pick the code exactly as the single path does, from FCache.Folds. I size FStack from that code's StackDepth times the lane count, since folded and plain code can need different depths. FSlotViews is no longer needed here. Porting the template RunSteps to the new program layout would keep two interpreters to maintain, which is the very divergence I'm removing.

For stops, I only run Finished on lanes still marked Done, and only when RunCode reports success. That mirrors RunOne, where a failed run keeps the lane's own stop. How RunCode reports success across many lanes is defined by the run loop, so I should check that its return means the same thing there.

Edge cases. The batch relies on FCache.Values, so if the cache is empty or not Ready after the first point, I fall back to calling ExecuteAt per point, as when the unit isn't built or X isn't rounded. The limit at the first x beyond the double range stays as it is. After the batch, X is left as the last point and FXInputs counts it, as before. The last single call would also leave X's text stale, so I also set FXTextPending. Otherwise the text form of X could still show the first point.

Tests should compare TryEvaluateEach against point-by-point evaluation and check values, done flags and the kept result. They should cover expressions with and without folding, GuardedPower on and off with powers that go out of range, and results that Finished rejects. They should also cover more points than one batch holds, a count ending at an x beyond double range, and X and its text after the call.